The fuzz target for the embedded-image search reads and writes the recovery engine's internals directly. It reads FEmbeddedCount to walk the listed images, and it sets FExifOffset before the second search over part of the buffer. The engine's state and internal steps are being made private, so this target has to keep building and keep exercising the same two searches. It should use only the public read-only view for the count, and go through the tests' sanctioned access path to seed the Exif offset.

The fuzz target runs FindEmbeddedImages twice. The first pass searches the whole buffer. The second runs after Reset, over a window, with the Exif offset seeded to the start rounded down to a kSectorSize boundary. After each pass CheckListedImages walks indices from -1 up to the count. At index -1 and at the count itself it expects a null stream and an all-zero info. At every index in between it checks the copy. All of this touches FEmbeddedCount and FExifOffset as public members. Once the engine header moves its state behind private, that no longer compiles.

For the count I read it through the new inline EmbeddedCount() accessor. It returns FEmbeddedCount unchanged, so the loop bounds and the out-of-range checks at -1 and at the count mean exactly what they did. Seeding the Exif offset is different. It is a test-only poke, not something the public API should offer. Adding a public setter would widen the surface that the scanner and command line can misuse. So I route it through the test probe, TJpegRecoverProbe::SetExifOffset, which the engine befriends. The gtest suite does the same, and it uses the probe's Embedded() accessor where it compares the count against the vector's size.

The fuzz build therefore needs the probe header from tests/support on its include path. That wiring probably lives in the build files and still needs a look. The seeded value keeps the same cast and mask, so the second search still starts from a sector-aligned Exif offset. The property the fuzzer pins down stays the same: every listed entry is a valid, bounded copy with matching info, and both neighbouring indices give nothing.